The Paramètres dialog does not exist yet. At start-up the axis, speed and option settings are only loaded from the parameters file into the machine. The operator has no way to view or change steps per mm, backlash, maximum feeds, facet crest, pulse lengthening, rapid rate or the backlash, gravity, simulation and fast-display options. The "Paramètres" menu should offer "Axes", "Vitesses" and "Entrées / Sorties" pages. Entries must be checked against the allowed ranges, and a bad entry must produce a clear message naming the field. OK and Apply save to the file, while Restore and Cancel go back to what the file holds.

Today `RestaureParametres` only pulls values from the file into globals: `AvMax` per axis, `CreteCir`, `LarCreneau` (then `CalculerBouclesCreneau`), `CompJeu`, `CalageZ`, `Simulation` and `AffRapide`. After that it recomputes `AvanceMax` and calls `MajCurseurAvance`. Start-up calls it and then `PageES.Initialiser`. There is no dialog state anywhere, so no field texts, check boxes or track bar exist to show those globals. The only writer is `SauveParametres`, which belongs to the main window and writes AXES plus its own booleans, including `AvertOK`, in one batch.

I need a window model holding fourteen text fields, the four backlash/gravity boxes, the simulation and fast-display boxes, the rapid-rate track bar with its percentage label, and the backlash step labels. Restoring now also fills these from the globals. Steps per mm is shown as 1/`ValPas` with `FormatFixe(…, 8, 4)`. Backlash is shown in mm as `NPasJ`·`ValPas`, and the crest with five decimals. The speed pair is steps per second and `ValPas`·60·`AvMax` rounded to mm/min. The track bar sits at `AvRap`·100, and the boxes are set from the booleans.

Saving must not half-apply. If the third field is bad, the first two must not already have changed `ValPas`. So I read and validate everything into a temporary record first and touch globals only when all of it passes. The ranges come from the AXES key ranges, converted to the units the operator types. Steps per mm runs from 1/max to 1/min of `ValPas`. Backlash in mm runs from the `NPasJ` bounds times the new `ValPas`. The crest is compared by absolute value and stored as its absolute value. Bounds are inclusive. Each failure gives one message: field label, quoted text, "n'est pas une valeur correcte (de … à …)." I could have called `SauveParametres` to write, but it writes `AvertOK` and belongs to the main window. Instead I split the AXES writing into `EcrireAxes`, so both savers share it. The dialog's save then writes CompJeu, CalageZ, the axes, Simulation, AffRapide and MesAvert inside one `DebutLot`/`FinLot`.

For the edge cases, speed fields are committed on exit. Tags 1–3 are steps per second and must parse as integers, or they give "… n'est pas une valeur entière correcte". Tags 4–6 are mm/min and must parse as reals, or they give the floating-point message. Both then go through the range check, and any other tag reports `TexteErreurTag`. A successful exit rewrites both fields of the pair. The backlash field's exit only previews the step count in its label, since `NPasJ` changes on save. Page changes ignore the Tests page. Any edit, box click or track bar move enables Restore and Apply. Apply and Restore disable them again. Cancel rereads the file and hides, and OK hides only after a successful save.

Beyond this file, start-up should call a single creation routine instead of restore plus `PageES.Initialiser`. The published snapshot has to carry the dialog and the I/O page so the Qt side can repaint "Form3". The main window needs the menu wired to `Jeux1Click`, `Vitesses1Click` and `EntresSorties1Click`. The `EcrireAxes` declaration goes into the shared header.

Tests should pin down several things. Typing 200 steps/mm and 0.05 mm, then Apply, must give `ValPas[0]` 0.005, `NPasJ[0]` 10, label "10", `ValPas(0)=0.005` in the file, buttons off and no messages. Entering mm/min must update `AvMax` and the steps field, with comma and dot decimals both accepted. Steps per second must update the mm/min field. Non-numeric and out-of-range speeds must leave `AvMax` untouched and emit exactly one message with the exact text. An unknown tag must report the error.